Several kinds of questions about presentations are read wrongly or only in part. A slide transition that advances both on click and every few seconds loses one of the two settings. Animation and show-setup questions drop details such as what happens after playback or an effect's colour. "Hide after the animation" is read as hiding the slide. A notes-page view switch is read as notes. Inserting word art is read as a font change, and its "row 3, column 2" style is not recognised. Each question should yield every setting it states, under the right command.

Today `transition`, `customAnimation` and `showSetUp` build their value lists only from quoted phrases they know about: effect, speed and sound for transitions, start and so on for animations, and the show options. Any other field the question names is dropped. For transitions, a quoted "每隔…" goes into 换片方式 with the prefix kept, so "单击鼠标时和每隔3秒" cannot become the two separate settings the command really has. The test I want expects 单击鼠标=是 and 每隔=3秒.

`fieldsFromText` already knows how to read a command's fields from text against a `CommandSpec`, and it takes a map of fixed values whose fields it skips. So I will not widen each rule by hand. I will add a small helper that runs after a rule. It passes what the rule already read as the fixed map, adds the 对象 and 应用范围 fields as placeholders, and adds any field the caller names as kept, such as 换片方式 for transitions. Those fields are then left to the rule and its `slideSetting`/`objectFormat` callers. The helper appends only the fields that were not already read. For transitions, the 每隔 value becomes its own field with the two-character prefix cut off. For show setup, the helper runs before the existing step that merges values of the same field.

One hazard is that a quoted value a rule has already used, such as "新闻快报", could be read a second time for some other field. So `fieldsFromText` should mark the quoted occurrence of each fixed value as taken before its passes begin. The placeholder "-" will normally not occur quoted, so it takes no span. The helper uses `Commands::find(commandId)` and dereferences the result. The three command names are ones the rules already pass on, so I expect they resolve, but that still needs a check.

The other failures come from rules matching too early. `hideSlides` fires on text with 隐藏 and 张幻灯片 unless it names 声音, 打印 or 母版, which includes "标题的动画设置为播放后“隐藏”". Excluding 动画 there lets the question reach `customAnimation`. `font` catches "插入艺术字…字体为“隶书”", so it should stop on 插入艺术字 and also on 插入符号. A recipe for 插入艺术字 mapped to 艺术字 is needed, placed early. The symbol recipe currently keys on "符号”", which is fragile. Keying it on 插入符号 or 特殊符号 matches the new exclusion in `font`. Word art styles read "第3行第2列", and the value pattern accepts only "第N" followed by one unit such as 张, 行 or 列, with an optional "到第N张". Allowing an optional "第M[行列]" after it keeps that pair as one value. For the notes page, `notes` runs before `view` in the rule order, so "切换为“备注页”视图" is taken as notes. Moving `view` ahead of `notes` fixes that. I need to make sure the guards in `view` are narrow enough that real notes-editing questions still reach `notes`. The existing notes tests should show this.

The tests should pin down five cases. Notes-page view gives 视图>备注页. Post-play hide gives 播放后=隐藏 on the title animation. An emphasis effect with a colour carries 颜色=红色. Word art gets its style, text, font and size under 插入>艺术字. The transition case gets both 单击鼠标 and 每隔 while 应用范围 stays 应用. The existing animation and transition rows also matter, since the helper could add fields they did not expect before.